Navaid type codes in the world table are only documented by a comment in the shared header. The radio code keeps its own private names for them, and other code, such as the local place listing, compares against bare numbers like 2 and 3. The codes should have one named definition that every file uses, so the meanings cannot drift apart.

Today the header next to nav_type has only a comment listing the codes: 2 NDB, 3 VOR, 4 ILS localizer, 5 localizer, 6 glide slope, 7 to 9 markers. The radios section of one file defines static const ints navaid_ndb through navaid_inner_marker for its own use. list_local_places in another file tests nav_type[n] against the literals 3 and 2. So the same mapping exists three ways: a comment, a file-local table and magic numbers.

I am moving those named constants into the header, right where nav_type is declared, and replacing the comment. A namespace-scope const int in C++ has internal linkage, so placing it in a header gives every translation unit its own copy without clashing. The static copies in the radios file have to go, or they would redefine the same names. list_local_places should compare against navaid_vor and navaid_ndb. Other files probably still use bare type numbers and need a look. The values stay exactly as before, so behaviour does not change. A test only needs to confirm that VOR and NDB still land in the right local lists.